A photo too large to decode whole within the decode budget is scanned for faces only at the smallest copy the detector allows, so small faces are lost. Examples are a 48-megapixel phone photo stored on its side with an EXIF orientation, or a large BMP held in memory. Such photos should instead be scanned at the largest reduced size that fits the budget, so that as many faces as possible are still found.

Today detectionCopy, when minLongerSide is at least FaceDetector::kDetectionSide, tries m_file.decode. If that fails, it falls back to decodeReduced at kDetectionSide, and the header comment says exactly that. Some photos do decode whole in principle but cost too much. A turned 48-megapixel JPEG needs a second rotated copy of its pixels. A file held in memory adds its bytes on top of its pixels. For these, dropping straight to the smallest scan size throws away faces that half size would keep. I'll check the cost first: held bytes (zero when the file is read from disk) plus decodeCost must fit within kAloneDecodeBudget. If not, I'll try halved scales 1/2, 1/4, ... in order, for as long as the longer side stays over kDetectionSide. Only after that do I fall back to the old path.

The header comment has to describe the halved scales and the budget. A test should write an 8000×6000 JPEG with EXIF orientation 6. It should then pin that the detection copy comes out 3000×4000.